Stored window arrangements and shots keep view rectangles in canvas pixels. Today those pixels depend on where and how large each front end draws the virtual screen, so one ini file lays windows out differently on different machines or in headless runs. The mapping should be the same everywhere.

DeviceMirror now carries canvasLeft, canvasTop, canvasWidth and canvasHeight. Whoever draws the virtual screen sets them. The headless pages, for example, set them to zero and to the output timing's HACT and VACT, and the readback scales destination rectangles into view rectangles from those fields. Because the fields change with the widget, a saved view rectangle means something different on each screen. I'll drop the fields and replace them with a fixed canvas geometry derived from the panel's group box, plus functions that map output to view and back. A widget then only scales that fixed canvas when it paints. The headless override that filled the fields goes away.

I'm also adding two pieces of state: blinkEnabled, the number of the window whose swap marker waits for a second window (0 means none), and applyingArrangement, so that placements skip restacking while one group command does it. The readback test should pin the view rectangle computed against the fixed map, the preserved destRect, and the 44 by 33 minimum size.